When the all-clear log is saved, the number for the ClearLog files is chosen by looking only at the text file's name. A link sitting under the text name makes the save fail with "通常のファイルではありません" instead of moving on. A file already under the picture's name, for example a hard link to a file outside the folder, does not stop that number from being used. Any entry under either name, whatever its letter case and whether or not it is a link, should take the number. The save should then go to the next number where both names are free, silently, and leave the existing file's bytes alone.

Today `save_all_clear_log` calls `make_numbered_path` with the "log" extension only. It then swaps the last three characters for "png" and writes the picture there, passing 0 as the last argument of `SaveScreenRegionAsPng`. The existing test pins what follows. A link named ClearLog00000.log, dangling or not, still ends up with number 0, and the text write then fails with a "通常のファイルではありません" line. A link named ClearLog00000.png does the same for the picture. The number is never checked against the picture's name at all.

The cause is that the number belongs to a pair of files, yet only one name is searched. I want the search to cover both names: `make_numbered_path_pair(path, "./ClearLog", "ClearLog", "log", "png")`, where a number counts as free only when both names are free in any letter case. A link under either name is an entry and takes the number. The lower-level tests for numbered paths cover the case rules and the pairing. I could instead have kept the single-name search and retried on a picture failure, but that leaves a text file and a picture under different numbers.

The picture write also changes to pass 1 as the last argument, with the comment that it makes a new file. If something takes the name after it was chosen, that file is left alone rather than overwritten.

In this file, the two link cases now expect an empty log tail. For the text link the folder should hold ClearLog00000.log, ClearLog00001.log and ClearLog00001.png; the picture case is the same with ClearLog00000.png. A new test covers a hard link named ClearLog00000.png that points to elsewhere/kept.txt. It checks that no line is logged, that the pair lands at 00001, and that both the outside file and the link still read "outside\n". That last check pins that nothing writes through the hard link. The ending test that covered a blocked text file becomes a case with a capitalised picture name plus a taken 00001.log, and the expected number is 00002.